The bench command-line tool can report success even when its answer never reaches anyone. If standard output cannot be written, for example because the disk is full or the pipe is closed, commands such as lookup, check, search, deep, keyword-check, add, build, pathdb and doctext should not exit 0. Each should exit non-zero and print the reason, such as "No space left on device", on the error stream. A script that trusts the exit status should never take a lost answer for a good one.

A command's result is what it writes to standard output. A write that fails, or a flush at the end that fails, probably goes unnoticed today, so the program returns 0 even though nothing reached the reader. The likely cause is that output goes through a buffered stream whose status no one checks, either after each write or at the final flush. The fix belongs in one place that every command passes through before exit. That place should flush the stream, check whether it failed, and if so write the system's reason (strerror of the errno) to standard error and exit with a non-zero code. I would rather do this than add checks to each command, because new commands would miss them. Still, each command's exit path needs a look to make sure none returns early or exits without going through that final flush.

There are a few edge cases. A command that also writes files, such as add, build or pathdb, may do its real work and only fail when it reports. That should still count as failure, because the caller cannot tell what happened. The flush error also has to get past anything that catches and hides it, and the message must carry the OS wording, not a generic one.

The test runs every command once with standard output sent to /dev/full and a real database and documents set up. For each command it requires a normal exit, a non-zero exit code, and "No space left on device" on standard error. SCOPED_TRACE names the command that broke.